When undoing unmarked pairings, this station blanks the movements it loaded. It does so even when another station has since undone that group and paired a movement anew. Two things go wrong: the other station's pairing is wiped, and our lists show the row as free. Undoing should leave such movements paired, and the lists should show them as taken by the other station.

Today DeshacerDesmarcadas gathers every group that has an unmarked, paired row. For each group it opens a TransaccionConciliacion and calls ParejaConciliacion::Deshacer with the ids on screen. Deshacer sets CONCILIACION = 0 and CONCILIADOCON = 0 on each id unconditionally. The cause of the problem is that the ids come from lists loaded earlier. If someone else undid the group and re-paired a movement in between, our update clobbers their work. Afterwards the local rows of the group are reset as if free.

I'll make the update conditional. The movement is released only while CONCILIADOCON still points at this group's detail row, or when the detail row it points at no longer exists. I check the affected-row count, and any id not updated exactly once is reported back through a new out parameter. The caller only adds a group's ids to the collection once the transaction is confirmed, so a rolled-back group reports nothing. After the loop I pass the collected ids to RechazarTomados, which probably already shows rows another station took, instead of writing a second path. Deshacer has to change signature, so other callers may need a look. Tests should cover a movement re-paired elsewhere: it must stay untouched, end up in the out list and appear taken, while untouched ids are still released.